The stereo fold that merges the two eye frames at the end of each frame compiles only to the baseline instruction set, so it runs at 16-byte width even on processors that have AVX2. It should run with wide vectors where the CPU supports them and keep working on older x86 machines. The result must stay identical in both the adding and the replacing modes.

Today StereoFinish calls the template FoldEyes<true> or FoldEyes<false> directly. Each one is a single branch-free loop over kWorkPixels that reads both frames, combines the red and other channels, and resets the scratch pixel to kBlackFar. The loop vectorises, but only for the baseline target. Other hot loops are moving onto a shared QB_AVX2_CLONES marker, which probably expands to target_clones for a default and an AVX2 build with runtime dispatch. DoubleToScreen drops its hand-written intrinsics and cpu_supports check for this, and PasteRockLayer takes the marker as well. The fold should follow the same pattern.

The marker cannot sit on the template, because clone attributes work on concrete functions. So I make FoldEyes inline and add two plain wrappers, FoldEyesAdding and FoldEyesReplacing, one per merge mode. Each wrapper carries QB_AVX2_CLONES, and StereoFinish calls them. I want the template inlined into each clone, so that each clone compiles the loop for its own target rather than calling a shared baseline body. Still to check is whether __restrict on the template parameters is enough once the wrappers take plain pointers. It probably is after inlining, but I should look at the vectorisation report. The existing stereo tests should keep pinning identical output for both modes. Only the clone the test machine selects gets exercised.